Callers building the cost-sheet list query can only get the whole statement with their clause already in place. They need the fixed head and the trailing order clause on their own, to put the statement together themselves. The header must also move into the Velmora_Business namespace.

Today the header, in namespace business::costs, exposes saveStatement, loadStatement and listStatement for the Hospital and Ward sheet kinds. listStatement takes the caller's where clause and returns one finished string. A caller that wants to build or check the list text in pieces, such as the part before its clause or what follows it, has to slice the returned string. That ties it to the exact text. I add a per-kind accessor for the head, which runs up to the FROM text, and a constexpr string_view holding " Order By a.IdPerioada", keeping the leading space. listStatement stays as it is for existing callers.

The namespace becomes Velmora_Business, so the source file and every caller that names business::costs need updating, probably other headers too. The .cpp should build listStatement from the head, the clause, then the order constant, so the two paths cannot drift apart. A test should check that, for both kinds, listStatement(kind, clause) equals the head plus the clause plus ListOrderClause, including with an empty clause.